Text containing half a character can still reach the database when a service misses its own input check. It gets stored in columns and breaks later display or comparison. Every string written through the database layer should be refused before it is stored, whichever screen or service sent it.

Right now Database::prepared binds each parameter straight through with bindValue and executes the statement, with no look at its content. The services are starting to check their inputs: SalesDraft::addLine and PurchaseDocument's grid edits run Messages::invalidTextRefusal. But any path that forgets to do this still writes the bad text. I want one final guard at the single place every prepared statement passes through. This does not replace the per-service checks, because those give a friendlier, field-specific prompt.

In the bind loop I check only parameters whose typeId is QMetaType::QString. Numbers, nulls and byte arrays pass through untouched. If invalidTextRefusal returns a message, I throw DbError with it, before exec runs. Callers already catch DbError and turn it into a database-error notice, e.g. PurchaseResult::databaseFailed. I still need to check that no caller prepares writes outside a transaction in a way that would leave partial state. A test should confirm that a bad string makes prepared throw without executing, and that good strings and non-string values still bind as before.